The fuzzer harness leaves its shared database connections open at process exit. Because the application object lives for the whole process, its end never closes them. By the time they are torn down, Qt's connection registry is already gone, which risks problems at exit. The connections should close cleanly while the registry still exists.

In LLVMFuzzerInitialize the harness changes into a working folder, creates demo.sqlite there through createDatabase, and points TSession's report directory at that folder. The session keeps shared database connections open across fuzz iterations. Normally the application object's end would close them, but here it lives as long as the process, so nothing closes them before static destructors run. Qt's connection registry was made during initialisation, so it is probably destroyed before the session's connections are. That ordering can mean a teardown against a dead registry, or warnings about connections still in use.

The fix I want is to register an atexit handler right after setup that calls TSession::instance().CloseDatabases(). Handlers registered with atexit run in reverse order relative to static objects that finished construction before registration. That puts the close ahead of the registry's destruction, and I don't have to restructure the session's lifetime. This needs cstdlib. A sensible check is that a fuzz run exits without Qt connection warnings or a crash at shutdown.